When a page of image links is built, every link's security code rebuilds the same timestamp text from one shared moment, once per image name. I want the codes to come out exactly as they do now, but with the stamp worked out once per batch rather than per link.

Today MakeSecurityCodeAt decodes the moment into date parts and appends year, month, day, hour, minute and second digits after the bracketed identifier. Then it encodes the whole text with kCodeKey. MakeLinkCodes calls it in a loop with the same moment for every name. That means the decoding and digit formatting repeat for each link, even though the stamp never changes within the batch. Caching a static "last moment" inside the function would add hidden state, so I'd rather give callers an object that builds the yyyymmddhhnnss stamp once in its constructor. Its Make only concatenates the identifier, the stamp and the encoding step.

MakeSecurityCodeAt should become a thin wrapper so there is only one code path. MakeLinkCodes should build one maker per call. A test should pin that Make(identifier) is byte-identical to MakeSecurityCodeAt for the same moment, including a moment with milliseconds, which are dropped, and an empty identifier.